Today a zero-rate invoice is accepted only with exemption code 151 or 351, so a genuine full exemption such as 325 (feed deliveries) is refused and cannot be sent as an exemption invoice. Meanwhile 151 is let through even though it does not belong on such an invoice. A missing exemption is also reported against the "Kdv %" field rather than the field the user has to fill in. We want: 351 stays a sale, full exemptions become exemption invoices, unsuitable codes are refused by name, and a missing code points to "İstisna Kodu".

The check for a 0 % line currently compares the invoice's zeroVatExemption code against a fixed list of 151 and 351. It reports a missing code or reason under the "Kdv %" field, with text asking for an exemption code and explanation. That list is too narrow and partly wrong. Full exemptions such as 325 are valid and should turn the document into an ISTISNA invoice. Code 555 (VAT charged despite an exemption) and the export codes like 701 and 151 have no place on this invoice. The field name also sends the user to the wrong control: the exemption is chosen in "İstisna Kodu", not on the rate.

Rather than growing the hard-coded list, I'll judge codes against the shipped exemption code table. That way each code's kind decides whether it is allowed and what invoice type follows. This means checkZeroVatExemption needs the whole invoice, not just the exemption, and every problem it reports uses the field "İstisna Kodu". The missing-code message becomes "\"İstisna Kodu\" seçilmemiş". A refused code's message has to contain the code itself, so the user can see which choice is wrong.

In the tests, the refusal case for a missing exemption should expect the new field and text. The zero-rate test should pin down several things. 351 passes and gives SATIS. 325 with its reason passes and gives ISTISNA. Each of 555, 701 and 151 yields exactly one problem on "İstisna Kodu" whose message names that code. The stored-export tests should probably confirm that the written documents also pass the business rules for their type.